The font warnings on stderr are misleading. A player who lacks the game's own Gothic face (VL Gothic) but has another Japanese Gothic installed is told nothing. When the Mincho kind has no face at all, the message still says to install fonts-vlgothic. It also says no text is drawn, even when the Gothic face could stand in. And if VL Gothic sits on its usual Debian path but fontconfig does not know it, another family wins over it. For each kind, the game should prefer its own face, and when that face is missing, name the package to install and the face actually used.

Today `Resolve` builds the list for one kind by walking all five preferred families through fontconfig, then the fixed Debian paths, then the generic alias. It sets `preferredFound` if any of those families turned up. It prints at most one of two lines. If the list is empty, it says "install fonts-vlgothic", even for Mincho. If no preferred family was found, it names both packages. So the game's own face is never singled out. Having IPAGothic instead of VL Gothic counts as fine and stays silent. And VL Gothic found only on its fixed path ranks below IPAGothic, Noto and the rest that fontconfig reports, because every family is tried before any path.

I want the own face first wherever it lives. Each `Preferred` gets a `package` field, and by convention `families[0]` and `paths[0]` are the game's own face. Resolve first adds that family and then that path. It records `ownFaceFound` from whether the list is non-empty at that point, and only then adds the remaining families, the remaining paths and the generic match. `AddOnce` already dedups, so the own face found both ways appears once. The Mincho paths end in a nullptr, so reading a path goes through a small `AddIfReadable` that skips null.

The message for one kind depends on the other kind. When Mincho has nothing at all, its text probably falls back to the Gothic face, and the line should say so and name that file. Only when both lists are empty is "no text is drawn" true. That means the two kinds can no longer be resolved lazily and separately. I replace the two optionals in `Setup` with a single optional `Installed` holding both `KindFaces`. A `Faces()` accessor resolves both on first use, prints each non-empty advice line once, and caches the result. `Candidates` just picks its half. `ForgetSetup` still needs a look: it must drop `installed` so the next lookup resolves and advises afresh, as its header comment now promises.

I keep the wording apart from the printing. `Advice(kind, own, other)` is a pure function in the public namespace that returns a string. It is empty when the own face is there. Otherwise the line names the face and its package and then says what the kind's text uses: the kind's own best face, else the other kind's best face by name and path, else nothing. Putting it in the header lets it be tested without touching the installed fonts, which no test environment controls reliably. `KindFaces` moves into the header along with it.

Separately, the leak-checker suppression for libfontconfig is defined here. It now also needs to cover libdbus, which SDL_Init's session-bus connection leaks. So I take it out of this file, and the platform entry file defines the single `__lsan_default_suppressions` with both libraries. Two definitions of that hook could not coexist anyway.

Tests should pin down each branch of `Advice`. With the own face found, the line is empty. With the own face missing and other faces of the same kind present, the line names the family, the package and the first face's path. With no face of the kind but the other kind present, the line says it uses the other kind's face, naming that kind and its file. With nothing at all, the line says no text is drawn. Mincho's line should name fonts-ipafont-mincho and never fonts-vlgothic.